The tests find the server schema scripts by walking four directories up from the test source file's own location, taken from __FILE__. That breaks when __FILE__ does not give the real source path, or when the test files move. The tests should load the schema from a fixed location under the source tree.

The in-memory test database opens SQLite and registers the SQL functions. It then runs schema.sql, internal.sql and seed.sql from a directory it works out from QFileInfo(__FILE__). It goes "../../../../server/schema" from there. That only works if __FILE__ is an absolute path in the real source tree and the test sits exactly four levels below the root. A relative __FILE__, a remapped __FILE__ from the build, or a moved test file all send it to the wrong place, and then the scripts fail to load.

I'll build the QDir from a source-root macro, ZM_SOURCE_DIR, with "/server/schema" joined on by string-literal concatenation. SqlTestDb::schemaDir uses the same relative walk, so I change it the same way to keep the two consistent. The build still has to define ZM_SOURCE_DIR for every test target that compiles these files, so that needs a look in the build files. A test only needs to show that the database opens and is seeded when built from a different build directory.